Powering off through the login manager blocks the caller until logind answers. If the login manager hangs, the shutdown countdown and the polling stall with it. The power-off request should not wait for the reply: the outcome should be reported later, and a login manager that never answers should count as a failure.

Right now platform::powerOff() returns a PowerOffResult synchronously. On Linux that means a blocking D-Bus call to org.freedesktop.login1.Manager.PowerOff(false). On Windows ExitWindowsEx only starts the shutdown and returns at once, so only the Linux side has the problem. I'm changing the signature to take a completion callback that runs later on the caller's event loop. On Windows it simply runs at once with the result of the existing privilege and ExitWindowsEx steps. On Linux a login manager that gives no answer within 10 s resolves as Failed. I'm using a callback rather than a future or a new signal object because callers just need one outcome, logged, on their own thread.

In this test, the old QCOMPARE on the return value becomes capturing the result into a std::optional through the lambda. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for it to arrive before comparing it with the expected value. The ignoreMessage for the info or warning still has to be set up before the call, since the log now appears when the answer comes back. The fake-service call check after that stays the same. The shutdown-service tests also need to wait for the "Power-off " log line before the next tick, because a tick that comes before the answer sends no new request.